The window-icon helpers are still named in PascalCase (LoadIconImage, GetTopOwner, SetWindowIcons), while the surrounding Qt code uses lowerCamelCase for functions. Bring these helpers, and every place that calls them, in line with the project's naming style so the code reads consistently.

This file exposes three free functions, LoadIconImage, GetTopOwner and SetWindowIcons. They sit beside an anonymous-namespace helper, exactImage, that already uses lowerCamelCase, and the rest of the codebase is being moved the same way. Related calls such as CenterFormOnScreen, FillTermsText and IsUserAnAdmin are being renamed alongside. The work here is a pure rename: loadIconImage, getTopOwner and setWindowIcons keep their signatures and bodies. The one internal caller, where setWindowIcons asks getTopOwner for the owner when alsoOwner is true, has to follow the rename. An alias that keeps the old names alive would only prolong the inconsistency.

The declarations in the matching header probably need the same change. So do all the callers: MainWindow's load sequence, AboutWindow's constructor, and the unit tests that exercise icon sizes, the owner chain and the unknown-group fallback. The tests should keep asserting exactly what they do now, with only the names updated. That confirms the behaviour is unchanged.